The player grid can only be exported to a plain text file. Users want to open the player list in a spreadsheet, so they are asking for an "Export To CSV..." entry. It should sit beside the text export in the grid's context menu and in the File › Export menu. The file should hold exactly what the user sees: the visible columns in their current order, with a header row of column captions, then one row per listed player. The separator should suit the user's locale. If the file cannot be written, the user should get an error message, not a silent failure.

Today TPlayerGridSubForm offers ExportTextFileActionExecute. It copies the players into TPlayerInfo objects and passes them to a dialog reached through m_context.dialogs.ShowTextFileExport. That route works on player records and knows nothing about how the grid is laid out. A spreadsheet export, though, should match the screen. Users hide and reorder columns through the header, and if that is ignored the CSV won't match what they chose. So I'll build the rows from the grid itself rather than send this through the text-export dialog.

I'll add a public CsvRows() that reads m_grid->header() and walks the visual positions from 0 to count(). It maps each one to its logical index with logicalIndex and skips any section the header reports as hidden. The first row holds the model's horizontal headerData for those columns. After that comes one row per model row, taken from m_model->data(...).toString(), which is the text that would be displayed. Keeping this separate from the file dialog makes it testable: a test can hide a column, move a section, and check that captions and cells come out in display order without the hidden column. It should also check that the caption row is still produced when the model has no rows.

ExportCsvActionExecute stays thin. It asks TFileDialogs::GetSaveFileName for a save path with a "CSV file (*.csv)" filter and a csv default suffix, and returns if the user cancels. Then it writes TCsvWriter::Document(CsvRows(), TCsvWriter::SeparatorFor(QLocale())) through ExportFile::Write. I'm leaving quoting and the locale-dependent separator to those shared helpers instead of joining strings here. Cell text may contain separators, quotes or newlines, and that logic belongs in one place. The write is wrapped in a catch on std::exception and reported with TMessageDialogs::ShowError. That assumes ExportFile::Write signals failure by throwing, which I still want to confirm.

For wiring, the new m_exportCsvAction uses the same export16 icon and goes right after the text export in m_popupMenu. The header gets a getter, ExportCsvAction(), the slot declaration and the member. In the management view form, MV_CsvExportAction joins an Export submenu next to MV_TextfileExportAction. Unlike the text export, which broadcasts evTextExport, it simply triggers PlayerGrid->ExportCsvAction(). That avoids adding a new event code for a single listener. Unlike the text export, the CSV action isn't gated on a dialog callback being present, because everything it needs is local.

The view test should pin the File menu layout and the Export submenu captions "Export To Textfile..." and "Export To CSV...". The same form is also picking up an "Import Players..." entry, so the expected File menu captions in both the view test and the end-to-end menu test change too. Those expectations need updating together, or they'll fail on the extra entry.